Non-hinted lines between two and three device pixels wide keep their exact position when rendered, so they straddle pixel rows and come out soft. Flash draws such lines over whole pixels: a 2-pixel line at y = 21.5 px fills rows 20 and 21. We should match that so thick strokes look like Flash's output.

Today `LinePixelSnap` gives `PixelSnap::kCentres` to non-hinted lines with scaled width at least 1 and below 2, and `kNone` to everything else. Pixel-hinted lines get `kBoundaries` or `kCentres` depending on whether their width is even. The `DeviceMapper` rounds coordinates under `kBoundaries`. A 2-pixel line at 21.5 therefore stays at 21.5 and is blended across three rows. Reusing `kBoundaries` would round 21.5 up to 22 and fill rows 21 and 22, but Flash fills rows 20 and 21. That is the boundary at or below the point, so I need a new mode that floors instead of rounding.

I will add `kBoundariesBelow` to the enum and return it for scaled widths of at least 2 and below 3. Below 1 and from 3 upward the result stays `kNone`. The mapper needs a matching branch that takes the floor of dx and dy. The header comment must describe the three snap targets and the 1–3 pixel range. Tests should pin down that 21.5 lands on 21, that the limits are exact (width 2.0 floors, 3.0 does not snap, 1.99 still centres), and that hinted lines are unaffected. The other switches over `PixelSnap` probably need a look for the new value.